The history grids still use Qt's stock column header, while the project has its own shared column header for its views. The grids' headers should behave and look like that shared header, keeping the current column layout: the LFLAG column first, interactive resizing, and no section highlighting.

Right now the HistoryGrid constructor keeps the default QHeaderView that QTableView creates. It then tunes that header through horizontalHeader(): it sets Interactive resize mode, turns off section highlighting, moves HistoryTable::ColumnLFLAG to visual position 0, fits the state column and sets the DATUM width. I want the shared ColumnHeader from platform/ui here instead. I install it with setHorizontalHeader in the constructor, right next to the RowIndicatorHeader and before setModel. That way the header is attached to the model from the start and is not swapped in after the columns already exist. The later horizontalHeader() calls then return the new header, so the resize mode, section move and widths all still apply to it.

I drop setHighlightSections(false) on the assumption that ColumnHeader already turns highlighting off itself. I still need to check that in its constructor. A test should pin down four things: the grid's horizontal header is a ColumnHeader, sections are not highlighted, LFLAG sits at visual index 0, and the DATUM width is kept.